Loading a MIDI file holds the file's bytes in memory, and then each track also builds every one of its messages up front. For large files this doubles the memory held and slows the load. The file's bytes should be held in memory once, tracks should reuse them, and a malformed file should still be rejected when it is loaded.

Right now MidiFile::read reads the whole file into a local std::vector through Orv::SFile::ReadAll. It builds a ByteCursor over that vector and parses from it. Because the vector dies when read returns, every track has to turn its events into Message objects during the read. So each track ends up with its own message storage, built alongside the raw bytes. I want the tracks to keep pointing into the file's bytes and build messages only when someone asks for them. That only works if the bytes outlive the read. So read should get the content from PlatformFile::ReadWhole, whose owner keeps the buffer alive. A null owner means the read failed, which also covers an empty path. The owner then goes into the new ByteCursor constructor so that source() can hand it to the tracks.

Other code has to change with this. ByteCursor has to hold a shared_ptr<const void> instead of a pointer to a vector. Message parsing moves into EventBytes. TrackChunk has to check every event up front and keep the source alive. A test should show that a malformed track still fails inside read. It should also show that the messages, ticks and links built later match what the old eager parse produced.